Every format's test suite repeats its own "a failed write keeps the previous file" test for Moodle, CSV, Cardfile, native and XML. Each loads a file, injects a write failure, checks that saving throws, then checks the old bytes and the in-memory state. The copies drift apart and are hard to maintain. This check should be covered once, in a shared place, and these duplicates should go.

Right now the Moodle test has `echecEnregistrement`. It writes a quiz file and loads it with `ChargerMoodle`, adds a card, and calls `TFlux::InjecterEchecEcriture(20)`. It then expects `EnregistrerMoodle` to throw `Erreur`, resets the injection with -1, and checks several things: the file bytes are unchanged, `Modifie` is still set, `NomFichier` and `FormatFichier` are kept, and there are two cards. The CSV, Cardfile and native suites each carry their own version. They differ in the injection count, the exception type (`Erreur` or `ErreurFichier`), and whether they try a follow-up save once the disk recovers. The XML in-place test also has an inline failure block. This duplication is why I want the check in one place.

I am deleting the Moodle slot declaration and its body. The matching tests go from the other suites, and the XML comment will point to a row of tst_echecs. One table-driven test can then apply the same assertions to every format, and I still need to confirm it covers each property the old tests checked. That means unchanged bytes on disk, `Modifie` still true, the document keeping its file name and format, the card count unchanged, and a successful save once injection is off. Here in the Moodle file, `enregistrement` stays as it is, ending with the `TFlux::Ouvrir` check.